Reading a very large folder is slower than it needs to be. As its entries are collected, the buffers holding names and file records keep growing and copying themselves many times over. Big folders should be read with far less reallocation churn, while small folders keep costing nothing extra.

Right now readFolder stats the folder, records device and inode, then appends each entry through the take lambda. File names are appended to read.names and WalkedFile records are pushed into read.files, both starting empty. For a folder with many thousands of entries, that means repeated growth and copying. The stat already gives st_size. On the usual file systems a directory's size tracks its entries at a few bytes beyond each name, so it is a fair upper-ish estimate for the name bytes. I can reserve that much in names and roughly a sixteenth of it in files before reading.

I only do this when st_size is at least 2^16, so ordinary folders behave as they do now. I cap the reservation at 2^24 so a strange or huge reported size cannot make us grab excessive memory. Reserved but unused capacity is never touched, so an overestimate costs little. Some file systems report tiny or zero sizes for directories, and they simply fall through. A test should check that a large folder still yields the same names and files, and that small folders are unaffected.